Today any bus client can call stopEnroll or verifyStop and end an enrolment or verification that another user started. The stop entry does not know who started the running operation. A stop request should only take effect for a caller with the same uid as the one who started the operation, or for root. Anyone else should get a clear refusal, and the operation should keep running. Two things should work as before: a stop when nothing is running, and the automatic stop when the operation's own caller leaves the bus.

Right now, tvp_request_stop(dev) takes hand_over_mutex and checks that the device status is DEVS_ENROLL_DOING or DEVS_VERIFY_DOING. If so, it sets kStopRequested and FP_CONTROL_FLAG_STOPPED. Otherwise it returns false. tvp_stop_and_wait returns nothing, and both stop workers always complete the call. The only knowledge of who started the operation is the session: the bus name that DeviceHold::watch registers once the hold is taken, guarded by the session unit's own lock. So nothing relates the stop's caller to the operation's caller.

I want to check the owner at the same point where the operation's existence is checked. That means inside tvp_request_stop, under hand_over_mutex. So I'll record the owner's uid in try_take, together with the claim, and clear it when the device goes back to idle. That way a stop sees the status and the owner as one consistent pair. I could reuse the watched session instead, but it lives under another lock. It also names a bus connection, not a user, and a second connection from the same user should be allowed to stop. The current order, hold first and watch afterwards, also leaves a window in which the device is held but has no owner yet. So the owner goes into the DeviceHold constructor, and watch() goes away. The hold then watches the caller it was given.

The new rule: root, or the same uid, with the uid known on both sides. A caller whose uid can't be determined can stop nothing. An operation whose owner uid is unknown can be stopped only by root. The vanished-caller path passes a null caller, because the service is asking on its own behalf, and that must bypass the check. tvp_request_stop returns a three-way StopAsk so tvp_stop_and_wait can tell "nothing running" (still a success) apart from "not yours". tvp_stop_and_wait then returns false only for the refusal. A disabled or absent device also counts as success, as before.

The stop workers need to call capture_caller before asking, and they answer with tvp_deny_call on refusal. The enrol and verify workers pass &call->caller() to the hold. I still need to check that the owner is actually cleared in the hold's ending. Tests should pin down these cases:
- a same-uid stop succeeds, and so does a root stop;
- a different uid gets the error, and the operation runs on to its normal end;
- an unknown-uid caller is refused;
- a stop with nothing running completes normally;
- dropping the owner's bus connection still stops the operation;
- a stop issued before the claim does not apply to the new operation.